In scene 5, the solar-system scene, all three planets start on the same side of the sun along one axis. The opening frames look like a row of beads, not an orbiting system. The camera also opens low and far out with a very wide field of view, so the inner system looks small and flat. I want the planets spread around the sun from the first frame and the camera path and zoom reframed so the system reads clearly. The zoom should still end on the same close view. This scene is part of the showcase set, so a poor first impression matters.

In buildScene5 each planet is made as a child of its own orbit dummy and placed at {orbitR[i], 0, 0}. That puts every planet on the positive x axis of its orbit node. The orbit dummies all sit at the origin under sys and spin with different turn counts. So at frame 0 the planets line up with the sun and only separate as the spin keys diverge. The camera starts at {0, -330, 150} with an 80-degree FOV, which makes the lineup worse: it looks across that axis from far away.

The simplest fix is to give each planet a different starting angle inside its orbit node. I will use 0, 140 and 250 degrees, placing it at orbitR times cos and sin of that angle. The alternative would be to offset the orbit dummies' rotation keys. But the rotation tracks come from spinKeys and are shared in form across the loop, so starting phases there would complicate the keys. Moving the local position changes only the node's pivot offset, and the spin about the tilted axis still carries the planet around. The tilt axis has a small y component for i > 0. A start point off the x axis therefore sits on a slightly different circle, which is acceptable. The moon hangs under Planet2, so it follows its parent's new position without changes of its own.

For the camera I will bring the first key closer and higher, to {0, -250, 210}. The middle key moves to {140, -220, 130} and the end key to {230, -150, 60}. The FOV opens at 74 instead of 80 and reaches 56 at frame 260, then 46 at 420 as before. The target track and the spline easing values stay the same. The zoom still narrows onto the inner system, only less extremely.

Tests should check that the scene still loads with camera, lights and range. The face-count checks are unaffected by where nodes are placed. A meaningful check would compare the planets' world positions at frame 0 and confirm they are not collinear with the sun.